Two test files each carry their own identical private helper that runs EXPLAIN QUERY PLAN against a raw SQLite connection and collects the plan's detail lines: the query tests and the search-conditions tests. Each copy also pulls in the dialect header and sqlite3.h just for that helper. Any fix to how plans are gathered has to be made twice, and the copies can drift apart. I want one shared helper for reading a statement's query plan in the database test support code. Both test files should use it and keep checking the same things about index use and sorting.

Today the query test file defines queryPlan(sqlite3 *, const QString &) in an anonymous namespace. It converts the SQL with qdb::toSqliteDialect, prefixes "EXPLAIN QUERY PLAN", and prepares it on the connection it is given, which is the writer in the callers. It gathers the last column of each result row. If preparation fails, it returns a single "ERROR " entry carrying sqlite3_errmsg. The search-conditions test has the same body word for word. The only reason either file includes Dialect.h and sqlite3.h is this helper.

The test support already has a Statements namespace under tests/platform_db that holds helpers such as column(), which run SQL against a connection. A plan reader fits there. It also makes more sense than a new header for one function, and more sense than an engine-level API for something only tests need. I will move the body over unchanged into the Statements source, which then includes Dialect.h and sqlite3.h. The header needs a declaration. Its sqlite3 pointer parameter probably only needs a forward declaration of struct sqlite3, so the raw SQLite header stays out of code that includes Statements.h. I still need to check how the header is set up now. The build must already link this support code into both test targets, or I have to add it.

In this file, statementsTakeTheirOrderFromAnIndex and unfilteredListsNeedNoSorting call Statements::queryPlan on m_catalogue.connection().engine()->writer() and join the lines with " | " as before. The search-conditions test calls it on m_catalogue.writer(). Both drop their local copies and their now-unused includes.

The behaviour is unchanged, so the existing assertions are the test. They check that the plan mentions the expected index or "USING INDEX", and that it has no SCAN and no "TEMP B-TREE". The pinyin test also counts ranges and sorts. The "ERROR" fallback still fails those checks visibly, because the plan text is printed in the failure message. I need to confirm that both suites build and pass against the shared helper.